When a window holding a chart is shrunk as far as it allows, the chart only insists on a fixed small width. In that state the title gets cut with an ellipsis, axis labels and tick labels run out of the chart, and legend names get clipped because the legend stays four names to a row however narrow the chart is. After a chart is cleared and drawn again, an empty legend can also squeeze the plot. The chart should ask for enough width that its title (on at most two lines), both axes' labels and every legend name show whole, around a plot still worth reading. A narrow chart should stack its legend names on more rows. This matters in tiled windows, where charts are shown small.

Right now minimumSizeHint gives a fixed width of 160. Only its height is worked out, from m_decoration (measured after each replot as height() minus the axis rect's height) or from an estimate of the parts. Nothing about the title, the vertical axis's tick labels, the horizontal axis label or the legend names affects the width. So a layout can press the chart down to 160 pixels, and FitTitle then elides, the legend's fixed wrap of four cuts names, and the axes spill out.

For the width I mirror what already happens for the height. After replot I also record m_sideDecoration, the width left beside the axis rect. Both values are measured against viewport() and not the widget's own size. While a resize of a hidden widget is still pending, the widget's size can run ahead of what the plot was actually laid out at, and the difference would then be wrong. Before the first layout I estimate the side instead: tick length, padding, a sample tick label like "-000.0", some slack, and the upright label's font height plus its padding if there is a label. To that I add a 100-pixel plot width. The lying x-axis label must fit beside that same side, plus a small margin.

The title is the hard part, because FitTitle wraps a line onto two before it elides. I need the narrowest width at which every line, including the highlighted curve's name, breaks into at most two whole halves. A helper walks the line-break boundaries with QTextBoundaryFinder. At each break it takes the wider of the two trimmed halves and keeps the smallest result, starting from the whole line. It adds the same 8-pixel margin FitTitle keeps. I cap this at 320 pixels, so an extremely long title elides on its second line instead of forcing the chart wider than a tiled window can give.

For the legend, requiring room for four names side by side would be too greedy. Instead I add FitLegend. It picks as many columns as the current width holds whole, between one and kLegendColumns (the old literal 4 becomes a named constant). It re-applies the fill order when the wrap changes, so the items are regridded. I call it from the resize hook and from UpdateLegend. The minimum width then only has to hold the widest single name plus the legend's margins. I read each item's minimumOuterSizeHint through the QCPLayoutElement base, because the legend item's own override is probably not accessible there. All of this applies only when the legend is visible and sits in the plot layout, and FitLegend does nothing for an empty legend.

ClearChart needs a change too. An emptied legend left in the plot layout's row holds the plot's column to its own few pixels. So on clearing I hide it, take it out of the plot layout, simplify that layout, and put it back in the axis rect's inset layout at the top right. UpdateLegend moves it below the plot again when it is needed.

The test should build a window around a single chart, for a few title, label and curve combinations. It should draw the chart, clear it, and draw it again. After letting the layouts settle, it resizes the window to 1×1. Then it checks that a helper which reports cut chart texts finds nothing, that the plot stays at least 100 pixels wide, and that the chart stays under 450 pixels wide so the minimum isn't inflated.